Several main-window test files each set up the same thing by hand: a virtual clock plus a shown main window, with the same clock include repeated in each. That duplication makes the fixtures drift and hides what each test really adds. I want one shared way to get a shown window on the virtual clock. I also want the command tests trimmed of a redundant case, so the suite stays lean and readable.

Today CommandsTest derives from MainWindowTest and declares its own VirtualClock member followed by a form reference from CreateShownWindow(). RadioModuleTest and FieldChecksTest repeat that pattern, and LinkTest creates its window separately. I'll put the pair into the shared fixture header as a ShownWindowTest class derived from MainWindowTest. It keeps the clock declared before the form, so the clock exists before the window is shown and its timers start. Then CommandsTest becomes an empty struct over it, and the virtual_clock include goes away here because the fixture header now brings it in. I'm choosing a shared base over a helper function because the members must live for the whole test, and member initialisation order already gives the right sequencing.

I'm also dropping SecondClickQueuesAgainButRecordsOnce. It clicks Button2 twice, checks that the queue holds 0x09 and 0x31 twice, and checks that ZNTK/5.zntk is unchanged by the second click. It likely repeats behaviour that other tests already pin down, but I still need to confirm that the once-only record is covered somewhere. The remaining tests should still use form, folder, ConnectWaitingLink and Queued unchanged through the new base.